Opening a message file that comes from another PC can hang the editor or make it use huge amounts of memory. This happens when an image record's path names a FIFO or a device, or names an oversized picture. The editor should refuse such pictures and keep loading the rest of the file.

Today diagramImageItem::picture hands the path straight to the QBitmap constructor. The message reader does the same through QPixmap(path). Neither checks what the path names. A FIFO blocks the open until some writer appears, and /dev/zero never ends. A plain image with enormous dimensions is decoded in full before anything looks at its size. Because the paths come from files written elsewhere, I want one shared reader for both callers. It accepts only plain files (QFileInfo::isFile). It asks QImageReader for the header size and rejects anything that editorPixelLimit::fits refuses, before any pixels are decoded. It checks the decoded size again, since the header may not report one. Any failure returns a null image, so the callers fall back as they already do: picture returns a null QPixmap, and the reader shows the placeholder at the stored size.

The reader switches to QPixmap::fromImage over the new function. picture converts with QBitmap::fromImage and Qt::MonoOnly, which probably keeps the one-bit result. Tests should cover a FIFO path, /dev/zero, and a picture one pixel wider than kMaxSide, all under a watchdog.